The Extensions menu only lists an extension as something you can open when it has a popup or options page. Choosing it just opens that page. Extensions that declare a toolbar action with no page get no working entry, and they never learn they were clicked. The menu should act like the extensions' toolbar buttons. It should open the chosen extension's popup or page, or else tell the extension it was clicked, and list every extension that declares an action.

Right now the ExtensionPageOpener callback that setup_app registers calls extensions::open_page and, if that returns a page, extensions::show_page. Anything else does nothing. The menu entries are built from extensions::installed. Each entry is marked openable only by entry.page.has_value(). The cause is that the menu is modelled as "open a page" rather than "press the action button". I want one host entry point, choose_extension, which decides between showing the popup or page and delivering a click to the extension. The callback then becomes a single call. The decision is better kept in the action API code, which also answers chrome.action queries, than reimplemented in the setup lambda. That means including the action_api header here.

The installed records gain an action flag, computed from whether action_key finds an action object in the manifest. Version 3 counts only "action", and version 2 counts "browser_action" or "page_action". The menu's openable flag becomes "page or action", so action-only extensions appear. An extension with a page and no action should still open its page. A test should choose the extension from the menu, see its popup open, and have chrome.action answer badge, title and popup, both per tab and for the extension. It should also check that errors go to the promise and to lastError.